The editor's tutorial dialog looks wrong. Its picture sits off to one side of the screen rather than centred. The title is not centred on the face. The text field and the okay/cancel buttons are placed by hand-typed screen coordinates that only roughly match where the picture paints its button plates. The dialog should be centred across the screen, with the title and text field centred on the face. The buttons should sit midway in the gap between the field and the face's bottom edge, with the clickable widgets exactly over their painted plates. The load and save dialogs should get the same treatment.

Today `LoadSprites` composes the picture with `ComposeEditorDialog`, passing hard-coded okay and cancel plate positions (217, 233 and 282, 233). It then places the sprite at (105, 160), the text box at screen (140, 226), and the two buttons separately at (320, 391) and (385, 391). These three sets of numbers are independent guesses. Relative to the sprite, the widgets land at 215 and 280, not the 217 and 282 where the plates are painted. Nothing ties the field to the face either. The title is blitted at x 35 with a width of the whole image minus 80, so it is centred on neither the frame nor the face.

The root cause is that every position is an absolute number with no shared source. I want one set of picture-relative constants and everything derived from them. The frame is 426 wide, so it centres at x 187. The face is 418 by 268 at (4, 4). The 360-wide field centres on the face at x 33, y 66, and it probably stands 150 tall, going by the blurb image. The buttons' top is the field bottom plus half the gap left after subtracting `kEditorButtonH` from the distance to the face bottom. Screen positions then become `kDialogX`/`kDialogY` plus picture offsets. The title width becomes the face width minus 80, centred on the face.

I could just retune the literals, but the load and save controllers have the same drift. The shared helper is changing to take only a buttons row and return an `EditorDialogPicture`. `MakeEditorButtons` then places both widgets from that picture, so plate and widget cannot disagree. That means this controller has to switch to the new signature, take `picture.image` for the title blit and sprite, and pass `&okay`/`&cancel` with the same non-default flag as before.

There are a few edge cases. Integer halving rounds down, so an odd gap leaves the extra pixel below the buttons. The field's y stays at screen 226 as it was. A test should check a few things:
- the sprite lies at the screen centre minus half of 426;
- the text box sits at (kDialogX + 33, kDialogY + 66);
- each button's plate position in the picture, offset by the dialog origin, equals the widget's position after the selector margin is accounted for;
- the buttons' vertical gaps above and below are equal to within one pixel.